The effect field of the list editor is plain free text today. Typing an effect name gives no help from the effects catalogue, and nothing tells the user whether the selected entry's effect data matches what the catalogue holds for that name. Users want the catalogue's names offered while they type. They want to see how the entry's data compares with the catalogue's, and to be able to take the catalogue's values for every shot with that name or add the list's data to the catalogue as a new article.

Right now Text3 only shows the selected entry's effect. effectTyped stores each run of typing through m_document->setEffect under m_typingRun, and the catalogue lives on the "Effekte" tab built by setupEffects. I plan to attach a QCompleter to Text3, fed from a QStringListModel of catalogue names that I refresh when the catalogue changes. Beside the field goes an EffectInfo label that compares the list's data with the catalogue's. One CatalogueButton serves both directions: "Übernehmen" applies the catalogue's data to every shot with the name, and "Aufnehmen" adds the list's data as a new article. The button hides when neither applies. Using one button instead of two keeps the editor compact. I build all of this in setupEffectData, called at the end of setupEffects, because the catalogue widget exists by then. showEffectInfo has to run from List2_Click and from showReplacedList so the comparison follows the selected line.

There are two edge cases. First, choosing a name from the completer after typing must replace the step the typing made, not stack a second undo step on top. So effectTyped records m_typedRevision, m_typedRun and m_typedRow when the typed text is applied, and chooseFromCatalogue checks those before reusing the run. Second, Enter pressed while the popup is open with no row selected must still commit and move on, as it does without the completer. I handle that by filtering the popup's key events and calling Text3_KeyPress(EnterKey). Tests should pin down three things: Enter with the popup open and nothing picked, a completer choice leaving one undo step, and the button's label and visibility for matching, differing and unknown names.